The platform's watch service never hears about what the coil loop-detection code does. It misses services being added or removed, loops detected or cleared, and ports disabled or re-enabled. Operators need those events reported. That includes the port that comes back up on its own when the disable-hold timer runs out.

In coilPortDisableHoldTimerExpiry the hold timer expires, the code raises the COIL_COND_ENBL_PORT incident through emsNotifyIncident, and then calls vlanLibSetPortAdminState(&portWord, 1, 1) to bring the port back up. Nothing tells the watch service that the port is enabled again. If only the disable path reports, the watch service would show the port as down indefinitely. So I'm reporting from every place that changes admin state. That covers the disable in coilControlPortDisable, the enable during coilNodeCleanup, and this expiry path. I'm also reporting service add/remove and loop/no-loop status.

I call the shared coilWatch helper declared in the header, not watch.h directly. That keeps the calls into watch.h in one place. This file needs watch.h for the WATCH_PORT_ENABLED constant. The report goes after vlanLibSetPortAdminState, so it follows the actual state change. It passes rec->sPtr and portWord, and the egress and hold arguments default to 0. A test should expire the hold timer and check that exactly one port-enabled watch event arrives, carrying the same portWord that was re-enabled.